When a request's connection is gone, or it came over a datagram transport, the response is addressed from the Via header: the received= parameter if present, else the host, and rport if set. A sender can write its own received= and so have our responses sent to any address it likes. Responses should go to the packet's actual source address. The Via should be used only when there is no source.

Today sendResponseText, once the open connection is unusable, picks the host from v.received or v.host and the port from v.rport, v.port, or the transport default. It falls back to peer.addr only when that host will not parse. So a received= that the sender wrote itself wins over where the packet actually came from. rport is also honoured on reliable transports, where the source port is an ephemeral one and not a listening port. I want the source IP from peer.addr whenever it is valid. The port should be the packet's source port when the Via asked with has_rport over a datagram transport, and the sent-by port (v.port or the default) otherwise, since a new connection must reach a listener. Simply overwriting v.received earlier would not cover every caller, so the decision belongs here where the peer is known.

When peer.addr is invalid, as in a stateless answer, the Via is the only information. I keep the old choice there, but rport only applies to datagram transports. Link-local scoping via scopeFor stays. In refuse, received can now be set unconditionally, because it no longer steers the reply when a peer exists. Tests should cover five cases. A datagram request with a forged received= gets its answer at the source IP. rport selects the source port. Without rport the sent-by port is used. A reliable transport with rport uses the sent-by port, and an invalid peer still follows the Via.